In 3D plots, the number at an axis's first or last tick is often dropped. This happens when it would overlap a label already placed, such as the neighbouring axis's end label at a shared corner of the box, or a point's label. The axis then ends with no visible value, and the reader cannot tell its range. Each axis should always show a value at both of its ends. A clashing end label should still appear, placed clear of its neighbour, and the plot layout should leave room for it.

In plan_scene, each numeric tick gets one try. `label` is called at `add(tick.at, n, TICK + LABEL_GAP)`. If that fails because it collides with something placed earlier, `tick.labelled` stays false and the tick goes without text. At a box corner two axes meet, so the second axis's end label often hits the first one's. Inner ticks losing a label is acceptable. Losing an end label is not, because every axis should end at a labelled tick. I will handle only the first and last indices (k == 0 or k + 1 == t.at.size()). If such a tick fails, I push the label outward along the same normal `n` in small steps of END_LABEL_STEP, up to END_LABEL_SHIFT, retrying `label` each time. Moving along `n` keeps the label clearly tied to its tick. Moving sideways could make it look as if it belongs to a neighbouring tick. I leave inner ticks alone, since moving them would spoil the even spacing.

`reach` decides how much margin the axis gets. It has to include the extra offset, but only when the shifted label actually got placed. Otherwise the failed search would widen the margin for nothing. Text-labelled axes (`text_labels` non-empty) are left as they are. If nothing fits within the limit, the label is still dropped, as before. A test should set up two axes whose end labels collide at a shared corner. It should check that both end labels appear, that the second sits further out along its normal, and that inner tick placement is unchanged.